The year result in the sums overview is still worked out in binary floating point. Amounts such as 0,30 − 0,10 − 0,20 come out as a tiny negative number, not zero. The window only shows "Gewinn" because the display happens to round to the cent. Tests of the sums compare raw doubles and depend on that luck. Money should be held and summed exactly in cents, so that the stored result, its sign and its colour all agree. The tests should compare exact amounts. The screenshot-only tests, which check nothing, should go away.

Today the sums test books an income, an expense and a VAT payment for each case. It then expects SUMMEN.JGEWINN to equal c.income − c.expense − c.vat, computed as plain doubles. That works only because the program does the same floating-point arithmetic in the same order. The "zero below the cent" case shows the weakness. 0,30 − 0,10 − 0,20 is about −2,78e-17 in binary. The test comment explains that the result counts as no loss only "on the cent". So the stored year result is slightly negative, and only the rounding on display saves the word "Gewinn" and the green colour.

The cause is that the amount fields of SUMMEN and BUCHUNG are doubles. I want them to be an exact cent-based money type, so that sums and differences are exact. The zero case is then truly zero, and the sign test behind the word and colour cannot disagree with the printed "0,00". I could instead compare against a tolerance, or check the sign after rounding. That would leave a stored value that is subtly wrong and push the rounding into every place that reads it. Exact cents remove the problem at its source.

In the test, each double literal has to become a money value before the subtraction. The expectation then checks the program's exact arithmetic, not a double recomputation of it. The comment should say plainly that the case is exactly zero in cents and only about −5,55e-17 in binary floating point. The cases carry half-euro values (1000.5) and a loss (100 − 150 → "-50,00"). Converting them has to keep fractional cents out and handle negative amounts correctly. The expected texts "600,50" and "-50,00" pin that down.

The same conversion runs through the other test files. In the overview tests, sums such as JEINGANGBRUTTO, AUSGANGBRUTTO and JUST, including −59.5 and −400, are compared as exact amounts. In the booking form tests, BRUTTO, NETTO and MWST move from EXPECT_DOUBLE_EQ to an exact EXPECT_EQ, including the derived 222.43 and 15.57. The booking helper and the window code probably also need to accept the new type, and that still needs a look.

I am also removing the Screenshot tests here and in the overview file. They only grab widgets into PNG files when TAVIK_SCREENSHOTS names a folder. Otherwise they skip. They pin no behaviour and would need porting to the new amounts for no benefit. In the chart list tests, the screenshot test gives way to a real test about a damaged account file. What the remaining tests must fix is this: exact equality of every sum, and the zero-below-the-cent case reading as "Gewinn" in green with "0,00".